Two table-driven tests in the custom-link test fixture repeat the same setup. These are the test that checks a failed statement loads nothing, and the test that checks a lost row read stops the load. Each case clicks either the column node or its value "Acme [UK]". Before the first drill-down case, each test also switches the fixture so that CASES refers to CLIENTS. That logic is copied into both loops, along with its local flag and comment. It should live in one place in the fixture so the two tests cannot drift apart. Test behaviour must stay exactly the same.

Today both loops keep a local `drilling` flag. On the first case with `c.drillDown` set, each loop calls `casesReferToClients()` and sets the flag. It then calls `getCustomLink` with either `{ value(u"Acme [UK]"_s), columnNode(), libraryRoot() }` or `{ columnNode(), libraryRoot() }`, depending on `c.valueNode`. The same comment, that drill-down cases come last, appears above both copies. This is duplication, not a bug. Still, any later test over the same table would have to copy it a third time, and the ordering assumption would have to be kept in step in every copy.

I'll move this into a protected fixture helper that takes `valueNode` and `drillDown` and returns the `CustomLinkLoad`. The `drilling` flag becomes a fixture member next to `acme`, `bolt` and the others, initialised to false. Each test gets a fresh fixture instance, so the switch still happens at most once per test, which matches the local flag. I keep the fault injection (`failExecute`), `clearLog()` and the `LostReadOn` scope in the tests. They differ between the two tests and must wrap only the click. In the row-read test the call has to stay inside the `LostReadOn` block so that `lost.statements()` still counts the statement it ran. I could split this into two helpers, one for the CASES switch and one for the click. But the switch only ever happens right before a click, so one helper keeps the ordering rule next to the code that relies on it.

One edge case: `casesReferToClients()` must still run before `failExecute` arms the fault in the first test. Otherwise the setup's own statements might trip the injected failure. Today it runs before `failExecute` and `clearLog()`. Inside the helper it would run after both, so I need to check whether it executes any statements or writes to the log. If it does, I'll keep an explicit switch call in the loop instead. The fixture comment should also say that a table of cases puts its drill-downs last, since the helper depends on that.

No new test is needed. Both existing loops should pass unchanged: for each case `load.failed` is true, `load.result` is false, and in the read test exactly one statement is lost.